Today the web station checks a problem's entries and writes them through its own path to the record-update service, and the import tool writes CSV rows straight into the file. The result is that different front ends enforce different field rules, and an imported row can hold values the web would refuse. The wanted outcome is that every write, from the web pages, the API and qvtool import, is checked by one set of field rules. A write that breaks a rule should be refused with its field named. The web's version/conflict behaviour must stay as it is.

The web's writes header defines its own Done enum, with the cases Written, AddedAnew, AlreadyDeleted, Conflict, Duplicate, NotFound, Refused, Failed and Unknown. It also defines a WriteResult carrying the image, the record, the text, a number and a FieldError `err`. In writes.cpp, `update` maps each data::Outcome onto Done, and `updateCurrent` compares the digest of the current image with the caller's version before it runs the edit. The import tool fills a record buffer from the CSV and adds it with no rules at all. The rules therefore live in the web, so the import never applies them.

I will move the checking and the write into a problem service that every front end calls. The web header then uses problems::Done directly, and WriteResult derives from problems::Result, adding only the merge fields `kept` and `clashes`. Its converting constructor is deliberately implicit, so the existing returns that hand back a service result keep compiling. The refusal field becomes `refusal`, so the callers that used `w.err` have to change, saveProblem among them. The web still owns the version check. I pass the service a predicate built from the version that compares versionOf(image). The service then decides whether the record it reads is the image the user started from, and the hold-and-compare stays in data/record_update.

One case needs care. A failure of the files during a code-table look-up can make the service refuse a value it simply could not read. If the station has failed and the result is Refused, I turn it into Failed. The form field lists should now come from the service's rules and no longer from copied arrays. Tests should pin four things: a stale version gives Conflict with their image, a refused entry names its field, a refusal after a file failure reports Failed, and an import row breaking a rule is refused by line and field.